Evaluating a formula that calls other formulas writes into the called formulas: their argument fields while a call runs, and their compiled nodes when they are compiled on first use. A book's formulas therefore cannot be used as const data. Two evaluations over the same book, such as a quiz and a test running at once, can see each other's arguments. Evaluation should only read the book's formulas and leave them exactly as they were read. Each call, including nested and recursive calls of one formula, should see only its own arguments. Results and error messages should stay as they are.

Today `Call` takes a mutable `TFormula&`. It builds a `TCallFrame`, which saves the called formula's `Arguments` and `ArgumentCount`, points them at the caller's array, and restores them in its destructor. `EvaluateNode` then reads argument nodes through `formula.Arguments`. `Call` also falls through to `Evaluate`, which runs `CompileIfChanged` on the called formula. So one evaluation can change a formula's nodes, its compiled state and its argument pointer. The save and restore keeps a single thread consistent. Two evaluations of the same book at the same time still write the same fields, and a shared `const TBookProperties` cannot be honoured.

The cause is that the arguments live on the formula and not on the call. I will make the arguments a value that travels with the reduction: a small `TCallArguments` holding the array pointer and the count. `ValueOf`, `ReduceOperator`, `ReduceCall` and `EvaluateNode` take that value in place of the formula, and `Reduce` takes it alongside the formula. `EvaluateNode` loses its formula parameter, since arguments were the only thing it read from it. The frame keeps only the depth counting and becomes `TCallDepth`. The `MaxCallDepth` check and its "does a formula call itself?" message stay the same. With that, `Call` and `ReduceCall` can work on `const TFormula&`, and `FindFormula` can hand back a const pointer. A direct `Evaluate` passes empty arguments, so "Argument {n} is used outside a function call" and "used but the call passed N" still come out as before.

Compilation is the harder part. The simple fix would be to keep compiling the called formula in place, but that is a write to the book. Instead, `CompiledForm` uses the formula itself when its nodes already match its source, which is probably true of every formula a book has read (I still need to check `IsCompiledAsIs` covers that). Otherwise it compiles a copy owned by the evaluation. Copies are kept in `Recompiled`, keyed by the original's address, so recursive or repeated calls compile once per evaluation and never on every call. A syntax error in that copy turns into `EInvalidOperation`, as `Evaluate` already does. The caller's own formula passed to `Evaluate` is still compiled in place; it belongs to the caller.

On edge cases: `Reduce` now decides "no value, give 0" from `formula.Compiled` and not from the return of `CompileIfChanged`. I need to confirm those agree for a formula that failed to compile without a syntax error. Built-in functions still run after the depth and call-count checks, as before. Argument counts outside 0 to the array size are still refused before any other work. A recursive call of the same formula reads the same node list alongside its caller, with its own arguments, and stacks its values above the caller's. Nothing changes the node list mid-reduction, so that stays sound.

Other places have to follow. The header declarations of `Call` and `EvaluateNode` change. `TFormula` probably drops `Arguments` and `ArgumentCount`, and `TFormulaScope::FindFormula` needs a const result. Any other caller of `EvaluateNode` must pass arguments in place of a formula. The fuzz harness can no longer check for leftover arguments. It should instead check that every book formula's fields, nodes and compile count are unchanged.

Tests should pin down several things. Evaluating through a read book leaves every formula field-identical to how it was read. Nested calls such as `twice(twice({1}))` and mutual recursion give their results or the depth error. Alternating attempts with different variable values give their own answers. A book formula can be called directly as const. The argument error messages stay the same both for a direct evaluation and for a call that passes zero arguments.